Exporting a disk file, TAP image or other host file currently truncates the target first and then writes into it. If the write fails partway, the user is left with a damaged file and has lost the old one. A failed export should leave the previous file untouched and tell the user "Cannot write file %s."

Right now HostFile offers CreateForWriting, which creates the file or truncates it if it is a regular file. Write then reports false only once the bytes have already gone into the truncated file. ExportBinary, ExportTap and the other save paths therefore destroy the old contents before they know the new ones will arrive in full. To fix this, writing moves to a separate ReplacingFile with Open, Write and Commit. It writes the new bytes to the side and swaps them in only on a successful Commit. Adding a commit step to HostFile would mix two lifetimes in one class, so I am dropping CreateForWriting and Write from HostFile and leaving it read-only. I am also updating its header comment.

Every writer that used HostFile, including WriteTapHeader, has to switch over to ReplacingFile, and each export has to call Commit at the end. The tests should pin down several things. Replacing a file twice leaves only the second contents. The existing mode, for example 0640, survives the replacement. No temporary file is left behind in the folder. Replacing a fifo or a directory fails, and the test should record the message this raises.